The composer has no test for the most complex message shape it produces: an HTML body with a plain-text alternative, an embedded image and a file attachment, all together. The current tests only parse messages back and check that each part's bytes survive. Parsing hides small framing differences such as CRLF placement, blank lines, boundary nesting or header folding, and strict mail clients can trip over those. I want this combined case pinned byte for byte, so any change to the nesting or layout of the output fails a test instead of reaching users unnoticed.

The ComposeTest fixture already has what I need. dir_->Write creates the input files, and TestMailer with Setup and SetHtml configures the message. Compose returns the raw text, HeaderTop gives the fixed leading headers, and kId is the deterministic id that boundary names are built from. EmbeddedImagesAndAttachmentsParseWithTheirBytes covers this same mix of inputs, but it only checks that each part decodes back to its bytes. It does not check how the parts are framed.

For an HTML message with EMBEDLIST and ATTACHMENTLIST both set, the composer nests three multiparts. The outer multipart/mixed uses the "=_NextPart_000_" boundary. Inside it sits a multipart/related with "_002_", and inside that a multipart/alternative with "_001_" that holds the text/plain and the quoted-printable text/html parts. The image part carries a Content-ID taken from its file name. After the related section closes, the attachment follows in the mixed section with a Content-Disposition. I will write out the whole expected string from HeaderTop onward, including the preamble text, the X-Mailer headers, every blank line between a closing delimiter and the next opening one, and the folded parameter lines. A single EXPECT_EQ then fails whenever any byte moves.

I chose an exact comparison over another parse-based check because the parse route is what leaves this gap today. A parser accepts an extra or missing CRLF, or parts that come out in a different order, and those are exactly the regressions I want to catch. The expected string records what the composer emits now rather than what a spec says. If any quirk in it is corrected later, the test should be updated on purpose at the same time.

I picked the payloads to exercise base64. "PNG" is three bytes and encodes to "UE5H" with no padding. "WAV!" is four bytes and needs "==" padding, which gives "V0FWIQ==". The test should also lock in that boundary ids stay stable through kId, that the related section closes before the attachment starts, and that the file names show up unchanged in name, filename and Content-ID. This should need no production change, though I still need to check that the fixture helpers behave as the test assumes.